The simulator's report file gives only busy time, wire time and the XPort configuration-write count. It leaves out how long the XPort's restarts took and how long the application takes to restart. Without those, the benchmark's floor estimate has to rely on fixed assumptions instead of the simulated device's real timing. The report should include both figures.

Today write() formats three fields into a 160-byte buffer: busy_ms, wire_ms and xport_writes. It rewrites the file only when the text differs from the last write, unless forced. The benchmark reads this file and builds its floor from it. It currently assumes a fixed restart cost from the compile-time boot constants, and it treats each speed change as a fixed sum of pauses. Once the XPort restarts as a whole for a configurable time, that estimate is wrong. So the report needs xport_restart_ms, taken from SimulatedRW::xportRestartMs(), and app_restart_ms, taken from appRestartMs(), which is boot entry plus app start from this device's config.

I add both to the same snprintf call and grow the buffer to 240 bytes so five fields with large millisecond values still fit without truncation. app_restart_ms is an int, so it takes %d, and the restart time takes %.3f. The launcher's stop() has to require the two new keys as well. A test should check that xport_restart_ms equals the per-write restart time multiplied by the write count, and that app_restart_ms matches the config's boot entry plus app start.